On a busy or single-CPU host, the daemon costs too much for every packet it relays. Each packet wakes the daemon while the program that wrote it is still running. The daemon then takes that program's CPU at once, reads that one packet, and gives the CPU back. That is two extra context switches and a separate read per packet, and an ACK and its DONE arrive as two wake-ups instead of one. The daemon should let the writer run on to its next wait and then read everything pending in one go, with that behaviour on by default. Operators need a command-line switch to turn it off. Programs the daemon starts must keep ordinary scheduling, and a policy the operator deliberately started the daemon under must stay in force.

At present the daemon keeps whatever policy it was started with, normally SCHED_OTHER. Nearly every packet wakes it while the writer still runs. A client that sent a CMD goes on to wait for the answer. A server that sent the ACK goes on to its callback and then the DONE. Under the normal policy the scheduler prefers the woken daemon and preempts the writer. On a loaded or single CPU, each packet therefore pays two switches and its own read, when the writer would have reached its wait a moment later anyway.

SCHED_BATCH is the natural fix. A batch thread is not preferred on wake-up, so the writer runs on until it blocks. The daemon then reads what accumulated, for example the ACK and the DONE together. An idle CPU still picks the daemon up at once, so latency on a quiet machine should not suffer. I would rather change the policy than add artificial delays or coalescing in the router: the existing ack-hold option already covers deliberate holding, and this concern belongs to the scheduler. I switch policy in main, after argument parsing and the cluster checks, and before signals and threads are set up. Threads started later inherit it.

Two edge cases matter. First, if the daemon already runs under a policy other than SCHED_OTHER, the operator chose it, so I leave it alone and report that batch is not active. Second, sched_setscheduler can fail. Then I log an event saying the normal policy is kept, with the strerror text, and carry on. The helper returns true only when the daemon really is a batch thread now. Whether batch is active then goes into RouterOptions as batch_scheduling. The `--sched batch|normal` option defaults to batch, rejects any other value with a usage error, and gets a line in the usage text.

Children would inherit SCHED_BATCH through posix_spawn, and the programs the daemon starts are the latency-sensitive side. So SpawnSpec gets a normal_policy flag. When it is set, spawn_child sets SCHED_OTHER with a zero priority and adds POSIX_SPAWN_SETSCHEDULER to the flags. The Router sets this flag wherever it builds a spec, from batch_scheduling. I know of two such places: invoke_for for started programs and start_session for the session. Any other spawn path probably needs a look. I tie the flag to whether batch is actually active, so a daemon the operator started under a real-time or other policy passes that policy on unchanged, as it does today. The header comment in process_spawn.h should mention the new behaviour.

A test should start a foreign program through the daemon and have it report both its own policy and its parent's with chrt. The parent is the daemon, assuming `sh -c` execs directly. With default options, the daemon should show SCHED_BATCH and the child SCHED_OTHER. With `--sched normal`, both should show SCHED_OTHER. Running both cases in one loop keeps the default-on behaviour and the opt-out covered together.